Every benchmark program that needs a PostgreSQL server repeats the same few lines: it starts the test cluster, dies with a "no PostgreSQL cluster" message if that fails, and then fetches the server address. The repetition should go, so that cluster startup and its failure handling live in one place that all these benchmarks share and stay consistent.

Right now this link benchmark's main calls PgCluster::start with a QString out-parameter. On failure it calls die with "no PostgreSQL cluster: " plus the reason, and on success it reads PgCluster::server(). The search, server and large-server benchmarks carry the same block word for word. I want one helper in a shared bench header that does all three steps and returns the server string. Each main then becomes a single assignment, and the include of PgCluster.h moves into that header. I prefer this to leaving the copies in place, because the message text and the exit path can then only change in one spot. The bench helper probably still needs die, so it has to live somewhere BenchTiming's facilities, or its own equivalent, are reachable.

Ordering matters in the server benchmarks. They set DW_PG_OPTIONS before starting the cluster, and the helper must not start anything earlier than that call point. A plain function called from main keeps the order as it is. In the large benchmark the helper call shares a declaration with catalogue. Testing comes down to running each benchmark with and without a usable PostgreSQL install. The failure case should still exit with the same message.